The commit benchmark reports only the time from editing the colour field to the first byte arriving at the unit's end of the line at 57600 baud. That single figure mixes our own processing with serial transmission, so a slow result cannot be blamed on either part. I want it also to report when the program first hands the frame to the port, with p50, p99 and max.

Today the loop in Commit() runs 1000 edits of the field, alternating "1.5" and "-2.5". Each time it restarts the timer and spins processEvents until the first-byte signal clears the waiting flag. The first-byte signal records firstByteMs, and each value goes into ms for the final percentile line. Nothing marks the point where the frame leaves our code. I can get that moment from the SerialPort's bytesSent signal on wall.form->port(). A second lambda, armed by a queuedPending flag, records queuedMs once and then disarms, so later chunks of the same frame do not overwrite the first time.

The flag has to be armed before setText. That call is probably where the write begins, and it sits ahead of t.start(). If bytesSent fires synchronously inside it, the value would be measured against the previous timer start, so this ordering still needs a look. The queued values go into their own vector beside ms. I print their p50, p99 and max with the existing Percentile helper, ahead of the message dump and the line-end figure, and that figure stays unchanged. A check should confirm that every iteration produced a fresh queued value and that each one is no larger than its matching first-byte time.